Firmware transfers can fail without anyone noticing. During a write, a bad echo is not clearly reported as a final difference between the device and the file. A hex file with a broken line can be partly accepted instead of refused. A read fills the bytes it failed to get with 0xFF and still saves the file, possibly over a good one. From the command line, failures also mix into ordinary progress output on standard output.

I want failures to be reported clearly and kept apart from progress, on standard error on the command line, so that scripts and users can trust the result.

Today cFirmwareRW reports every line, progress or failure, through OnFirmwareRWMessage. The command line prints all of it with PrintStep on standard output. WriteHexFile returns true once it reaches the reset command, and false only when it stops early or the channel is busy. ReadHexFile's contract says bytes not read come out as 0xFF, so a read with dropped answers still saves a file that looks complete. The file loading in cHexFile stops at the first invalid line and succeeds if any record came before it. A damaged file can therefore pass as a shorter, valid one, with no hint of which line was wrong.

I add an optional fault callback, OnFirmwareRWFault, and a private Fail beside Report. When the callback is unset, Fail falls back to the message callback, so existing users of the class see no change. The command line sets the callback to clear the percent display and print to standard error after flushing standard output, so the order stays readable. Every existing failure report moves to Fail: the busy channel, the unreadable file, the empty file, data outside flash, and caught exceptions. I keep the callback style rather than returning an error string, because the object already talks only through callbacks and must never show a message box.

For writing, I move the per-byte echo check into a helper, WriteByte. It keeps two counters, m_echoErrors and m_echoErrorsInRow, and resets both at the start of Write, since an object may still be reused despite the advice. A missing or wrong echo is reported and the transfer goes on. If kMaxEchoErrorsInRow, which is 5, such bytes come in a row, the device is out of step and the write stops. I prefer this to stopping at the first bad echo, which would throw away the whole transfer over a single glitch. Going on without limit would be wrong too, because it could send thousands of bytes to a device that no longer listens. After the loop, the success line says "mit Fehlern" when any echo was wrong. The reset is still sent, then a final failure line names the byte count, singular or plural, and the method returns false.

For file loading, cHexFile now refuses the whole text on any bad line, and its Fault gives the line number in the form "Zeile 3: …". Write uses that text when it is present, and keeps the old "cannot open" wording when Fault is empty, which means the file itself could not be read. For reading, the first byte not read ends the transfer without saving, so an existing file stays as it was. Bytes beyond Size are still 0xFF.

Tests should cover these cases:
- A file with a bad third line is refused with "Zeile 3", and nothing is sent.
- One wrong echo lets the write finish, returns false and gives the final message.
- Five wrong echoes in a row stop the write.
- A missed read byte returns false and leaves the target file untouched.
- With the fault callback unset, failures still arrive through OnFirmwareRWMessage.